The appointment dialog is still not reachable from the main window. The "Details" menu entry and the detail toolbar button are pending and disabled. Double-clicking an item or a free slot in the chart does nothing, and so does asking for a new appointment. Resource and row property windows are also missing. Every menu and toolbar entry should work once the program's windows are installed. Entries that change the timetable, such as a new appointment, should be enabled only in edit mode.

Right now clsProgramWindows binds only the summaries, the utilization window and the list. The chart's callbacks for showing an item, adding an item at a time and row, and opening the appointment dialog are empty stubs with a comment saying the dialog gets wired there later. AddItem even marks its arguments with Q_UNUSED. As a result c.details stays pending and the "detail" button stays disabled, and the test currently asserts exactly that. The dialog work now lives in its own class, clsDateItemWindows, and resource handling lives in clsResourceWindows. What remains is to make this host create them and route to them.

I keep a pointer to the date-item windows because the stubs and the details command need to call it. I construct it in the initializer list with the main window, so the main window owns it, as it owns this object. clsResourceWindows is only created and kept nowhere here. That is probably because it binds its own commands, such as addResource and rowProperties, but I need to check that its constructor really does. I bind newAppointment straight to frmMain::NewAppointmentCommand, and details to ShowDetails. ShowDateItem and ShowAppointmentDialog both forward to the single ShowDateItem entry point rather than two separate paths. The header needs a forward declaration and the member, and its class comment should now mention the appointment dialog.

The test should check that details, pictures and rowProperties become live along with the summaries, and that the detail, utilisation, table and print buttons are enabled. It should also check that newAppointment, addResource and tasks stay disabled outside a transaction. After TransactionBeginn and RefreshState they should become enabled, together with the "new" button.